Logging setup during library initialisation is still a placeholder: the log path and logging initialisation steps do nothing, so no log folder is configured and no logging starts. The init sequence should drive the real log setting so that logs are written. The demo program should then report the log folder that the library actually uses.

In this init file's anonymous namespace, SetLogPath and InitializeLogging are empty stubs whose comments say they get wired once LogSetting lands. Whatever init code calls them therefore does nothing about logging. Now that tamrel_base/log_setting/log_setting.h exists, I delete both stubs and include that header. The call sites probably move to LogSetting::GetInstance() with its SetLogPath and InitializeLogging, and I still need to confirm those signatures match how the stubs were called, with SetLogPath taking a string. I considered keeping the stubs as thin forwarders, but that adds nothing and hides where the real behaviour lives. InitializeGlobalCdnConfig stays as it is.

The demo's main changes with this. It now prints LogSetting::GetInstance()->GetLogPath() and treats an empty string as "no log folder", where it used to query PathService for DIR_SDK_LOG. Its file_path, path_service and sdk_paths includes go away and <string> comes in. A test should check that after InitializeTamrelBase the log path is non-empty where a log directory is available and that logging is active. It should also cover the empty-path case.